Some C++ source for the HRV named message classes does not match the project's formatting rules. Long constructor initializer calls and static object definitions run past the column limit or wrap in awkward places, and an empty retry loop body is spread over two lines. Please bring this code into line with the house style, with no change in behaviour, so that the formatter reports no differences.

The NamedMessageClass constructor forwards seven arguments to KEL::MsgIdMessageClassObjectRootImpl. Today they start on the base-class line and a trailing KEL::String() spills onto its own line. That is the layout a formatter gives when it packs arguments greedily. The house style wants the call opened with a break after the parenthesis and all arguments on one indented continuation line. The static `analyze` object in NamedMessageClasses is a similar case. Its one-line definition is longer than its neighbours, and `reselect` already wraps after the opening parenthesis, so `analyze` should wrap the same way. `clear` is short enough to stay on one line. In Release, the compare_exchange_weak retry loop has an empty body written as an opening brace with the closing brace on the next line. The style wants an empty block written as `{ }` on the same line as the condition.

None of this touches semantics. The argument order and values, the `mGroup(L"HRV")` initializer, the message numbers 0x100 through 0x102 with their names and descriptions, and the decrement-but-not-below-zero logic in Release all stay the same. I would rather reformat with the project's formatter configuration than hand-edit, so the result matches what CI checks. Other files in the module may pick up similar changes. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should come back clean.